The graph window's year labels stop reading well once a plan runs many years. With forty bars in a small window, the labels under the bars crowd together or spill out of the chart, in both the flat and the 3D chart. Negative money on the value axis should read the same way in both kinds ("-$400"). Separately, the command-line calculator cannot produce the graph at all. I want `tallyvane-calc` to write the chart as a PNG or PDF with `--chart`, honouring `--chart-kind 3d` and `--grey`, and to refuse when there is nothing to graph.

Today the flat chart uses a Qt chart whose value axis is a QCategoryAxis, and the solid chart paints its own bars without graphics acceleration. Each of them lays out its year labels on its own terms. Nothing makes the labels shrink or turn when the slot under a bar gets narrow. With forty years across a window around 620 pixels wide, a label at full size is wider than its slot, so neighbours overlap. Because the two charts share no label logic, they probably also disagree on how negative figures are written.

I want one place that decides how the point labels fit, given the chart area, and both chart kinds should draw from it. The fit itself is a small pure decision. Labels stay upright at full size while they fit, then get smaller, then turn, then turn and get smaller, never going below 0.7 of the application font. The chart-text tests cover that ladder separately. Here I want a picture object, built from the chart kind, the series, the currency symbol and a font, that can report its label boxes and label font for a given area. This is better than patching each widget's painting, because the calculator must also draw the chart with no window. A shared picture gives the window, the printout and the command line the same drawing.

The label test should check behaviour rather than pixels. For each size, and for both kinds, there must be exactly one label per year, every box must lie inside the area, and each box must start no earlier than the previous one ends, allowing one pixel for rounding. The label font must stay at or above 0.7 of the application font. The sizes worth pinning are forty years at 620 by 400 (the plot inside the smallest 640 by 480 window), forty years at the printed 635 by 393, forty at 1200 by 700, and twenty-five at the small size. I also want the real FlatBarChart, shown and resized, to expose its year label boxes so the same checks run against what it actually lays out.

For negative values, the flat chart's category axis must contain "-$400" for a series that goes below zero. The solid chart writes through axisLabel, so asserting that axisLabel(-400, "$") gives "-$400" ties the two together.

The command-line side needs `--chart <path>` in the calculator's run function. The format is chosen by extension, case-insensitively, so "l.PNG" must work. A PNG should be the printed size at three times a screen's detail, which is 1905 by 1179, and a PDF should simply start with "%PDF". `--grey` must yield a grayscale image and `--chart-kind 3d` selects the solid picture. Savings, mortgage and loan should all be able to write a chart. Writing the chart prints nothing to standard output and exits with 0.

The edge case is an empty series. With `--years 0` the run should exit with 1 and print "tallyvane-calc: No data to graph. Calculate." to standard error. It also must not create the file, so I need to check for empty data before opening the output path. The test checks exactly that: the exit status, the exact error text, and that the file does not exist afterwards.